When a folder chain is checked and found usable, callers are told so, but they then open the files inside it again by path. A link at a file's name, or a folder swapped for a link on the way, can send those opens somewhere else. The folder itself should come back held open, on Windows and Linux alike, so its files are opened relative to it.

Today the result carries `failed`, `error` and `held`. `held` is an opaque `shared_ptr<void>` that, on Windows, keeps the chain's folders open without delete sharing. On Linux missing folders are made and nothing is held. So the check and the later opens are separate steps: log clean-up, reading content and the language check all name their files by path again. I don't want to reuse `held` for this. It is untyped, it covers the whole chain, and it only means something on Windows. What callers need is a typed handle to `folder` itself that they can open and delete relative to. So I'm adding a `std::shared_ptr<HeldFolder>` named `folder` next to `held`, and leaving `held` as it is.

`folder` stays null when the chain is not usable, or when the folder does not exist, for example without `create`. Every caller has to handle that null. On Linux the descriptor must be opened through no link below `root`, and the header comment should say so. The common-side `SecuredFolder` copies the new field, and the `Logger` and `LogFileCollector` constructors accept it. Tests should check three things: `folder` is set for a usable, existing folder and null otherwise; a link below `root` gives null on Linux; and a copy of the result keeps the handle alive.